The generated demo catalogue gives products Length, Width and Depth keywords that are drawn at random, so they often disagree with the product's own dimensions text. A product listed as "30-1/4 in. x 18-1/2 in. x 31 in." can be found under a width of 42 in., and a product whose dimensions are removed as an edge case still carries sizes. Every size a product carries should be the measure its dimensions text gives, read as Length x Width x Height. A product whose text gives no such measure, or that has no dimensions, should carry no size. The third size should be Height rather than Depth. Without this, searching and filtering by size lead users to the wrong products.

In MakeCategory, each attribute in spec.attributes gets a value from r.pick over its list, and every entry in values then becomes a keyword. Width (1081), Length (1086) and the third size (1091) are drawn like any other attribute, so nothing ties them to it.dimensions. The dimensions text already says "Length x Width x Height", so the keywords can be derived from it instead of drawn.

I keep the draws and overwrite the size values afterwards, rather than taking the sizes out of the draw loop. Skipping them would shift the random sequence, and every later attribute of every product would change. Overwriting leaves those draws as they are. I add a small parser, Measures, that splits the text on " x ". Each part must end in " in." and have a non-empty prefix made only of digits, '-' and '/'. One bad part, or fewer than two parts, gives an empty result, so text like "8 in. centers" yields nothing. A table, kSizePlaces, maps each size attribute to its position: 1086 to 0, 1081 to 1, 1091 to 2. For each size the spec lists, I set the measure if its position exists and erase the value otherwise. So a two-part text keeps no Height, and an unparseable text keeps no sizes. Sizes outside spec.attributes are never added.

ApplyProductEdgeCases clears the dimensions of item 2215 after generation, so that item's size keywords are already written by then. I remove them from c.keywords with std::erase_if, matching its id and any type in kSizePlaces. This needs <algorithm>. Elsewhere, attribute 1091 becomes Z8D_Height, "Overall height.", and a comment there should say the size lists now only keep the other draws stable.

The data-folder check should assert that every Length, Width and Height a product carries equals the matching measure of its dimensions text, and that a product without parseable dimensions carries none. Item 2215 is the case of a product with no dimensions. A test of Measures should cover fraction measures, a two-part text with no Height, and rejected text such as "8 in. centers".